The job list page should stop depending on the run machinery and on shell-layer headers. Today its services struct must be handed a RunState, and it pulls in shell-specific page-panel and window-settings headers. The goal is a jobs page that can be built and tested without run state, so the layers stay cleanly separated.

The page's services struct currently holds a RunState reference. The page forwards it into the command dependencies, which probably use it only to reset the queue count before a run. Besides that, the header includes app/shell/ui/page_panel_win.h and app/shell/window_settings.h. That ties a jobs component to shell internals. Rather than keeping run state reachable from the jobs layer, I let the host announce a batch through a new JobListHost::BeginBatch(int). The run side then decides how to record it. The page panel now lives in common/ui/page_panel.h. The layout interface the page implements comes from app/jobs/job_list_layout.h instead of the shell's window settings, though I still need to check that this header provides everything the page used before.

Removing the runState member means every aggregate initialiser of JobListPageServices changes. That covers the sample app and the page tests, which no longer need a RunState at all. JobListDeps loses its run member too. Test hosts need a BeginBatch override. A test should pin down that running jobs from the list calls BeginBatch with the right count before RunJob.